When the loop exit already supplies substitutions, invariant candidate generation still walks every pairing of post-condition names with changed variables and does nothing with any of them. On procedures with many names this is wasted work. I want it skipped in that case, with exactly the same candidates produced as today.

`InvariantCandidates` records `fromExit = !substs.empty()` before the nested loop over `postVars` and `changedPlain`. The innermost body then continues whenever `fromExit` is set. So when the exit already gave substitutions, the loop runs over all pairs and skips each one. Its cost grows with the product of the two lists for no result. The flag never changes inside the loop, so it can move out as a guard around the whole loop. Checking `substs.empty()` directly also drops the odd int flag. Inside the loop I keep the `substs.size() >= 3` cap and the `InvHasName(changed, …)` skip as they are, so the order and number of built `Assign` terms stay the same.

A test should pin down two things. First, a procedure whose loop exit yields substitutions gives the same candidate list as before. Second, a procedure with no exit substitutions still gets at most three name-for-name substitutions, taken in `postVars`-then-`changedPlain` order, and never for names `InvHasName` reports as changed.